When the crop window is maximised, its maximised size is sometimes saved as the normal placement. Some window managers grow the window one direction at a time, and some (fluxbox) report a frame that leaves out their border. The normal size should survive maximising on these too.

Today RememberNormalPlacement waits before remembering only when the frame is at least as wide and at least as tall as the screen's availableGeometry. If the window manager has not yet said the window is maximised, that wait lets the later check find it maximised and skip it. But a manager that maximises the width first and the height after sends a resize where only one side matches, and the placement is stored at once. A manager that reports a frame without its border is a few pixels short on both sides and never triggers the wait at all.

So I will make the test "either side reaches the work area, within a small slack" instead of "both sides reach it". I use 8 pixels, as a named constant. The cost is that a normal window the user drags to full width or height is remembered only after the settle delay rather than right away. It is still remembered if it stays normal, so that cost is fine. The rememberPending_ guard already collapses repeated resizes into one timer.

The comment in the header describing RememberNormalPlacement has to say "as wide or as tall" as well. A test should cover a frame of full width but short height, and a frame a few pixels below the work area in both directions, and check that neither is stored until the delay has passed.